When a watched Kaggle run reaches a terminal state, the final log drain stops after a fixed quiet spell with no new line. A long log, or one huge line arriving slowly, gets cut off exactly where the results and tracebacks are. When that happens, or the drain fails or is skipped, the user is not told. The drain should keep going while bytes are still arriving. Whenever the log was not read to its end, the command should warn and give the logs command to read it whole. A status answer that names no state should not count as a known state.

Today drain_remaining_logs waits up to STREAM_JOIN_SECONDS for the streamer to finish and returns silently if it does not. It then calls api::stream_logs with a stop predicate that tracks `reached`, the count of lines reached. The predicate ends the drain once `now - last_activity > join` or `now >= until`. Activity here means a change in the line count. A line that takes longer than the join window to arrive therefore looks like silence, even though the transfer is alive, and the drain cuts it off. The function returns void. Early returns, the cut, and swallowed exceptions all end the same way: stream_and_watch returns the terminal status with no hint that the tail is missing.

I want the predicate to see byte arrivals, not only line completions. The client header now offers kaggle::ArrivalClock, a per-thread guard that the HTTP transfers note on every piece received. I make one for the duration of the drain and measure quiet from `std::max(arrivals.last(), last_event)`. That keeps the line-based event tracking and adds the byte-level one. I could instead have raised STREAM_JOIN_SECONDS, but no fixed window fits an arbitrarily slow line, and a longer window would stall every quiet finish. The bound of `until` still holds, so a trickling log cannot hold the command past the deadline, or past join after the drain began.

Next, the function returns whether the log was read to its end. It returns false when the streamer did not finish in time, when the predicate cut, or on a generic exception. It returns true after a clean stream, and also on kaggle::Unavailable: there is no live log, and the streamer has already reported that, so a second warning would be noise. WriteError still propagates. I record `cut` inside the predicate so that a normal return can tell a cut from a natural end. In stream_and_watch, a false result prints a warning through `say` that names `identity::CLI_COMMAND` followed by " logs " and the kernel ref.

Separately, `known` becomes true only when the polled status is not "unknown". An answer without even a JSON object should leave the timeout report saying the state is unknown, which matches the reworded handle_timeout message and poll_with_ticks. Tests should cover four cases. A fake client that calls ArrivalClock::note steadily while completing no line within the join window must not be cut before the deadline. True silence past the join window must produce the warning. Unavailable must not warn. A poll answer with status "unknown" must leave the result unknown on timeout.